Today the employee-code functions take an optional data module and quietly fall back to the program-wide one when given none. The code query also builds its SQL by splicing the department code into the text. The wanted outcome is that every caller names the data module explicitly, and the posting function reads codes on the same data module its dataset runs on. That way, reads and writes can never land on different connections.

GetNewCode and PostWithNewEmployeeCode currently accept a TDM pointer that defaults to null. Underneath, a null dm resolves to the global DM, or EngineOf throws "no data module". A caller can therefore hand PostWithNewEmployeeCode a dataset bound to one data module and let the code lookup run on another. The read would then sit outside the write transaction that is supposed to keep two clerks from getting the same code. I am turning the data module into a required TDM& and putting it first in GetNewCode. I am dropping the parameter from PostWithNewEmployeeCode entirely, so it uses employee.dataModule(). A separate argument would only invite a mismatch. The same reference style is spreading through TDataSet, RunWriteTransaction and TReadSnapshot, so the null branches go away there as well.

While I am in the query, I am moving the department code into a bound parameter, using LikeClause with LikeStarting, instead of the SqlEscape splice. Every caller of both functions still needs a look so they can be updated. A test should pin down three things. Codes must come from the employee's own data module. An empty result, meaning no code can follow, must still return false and write nothing. A department code containing quote or wildcard characters must match only its own prefix.